The matrix implementation's formatting no longer matches the project's current style. Short single-statement bodies, such as early returns, one-line loop bodies and guarded assignments, still sit on their own lines. One long arithmetic expression is also wrapped for a narrower line width than the project now allows. Running the formatter over this file produces a large diff, which clutters reviews and can fail a style check. The file should be reformatted to match the current style, with no change in behaviour, so that later changes to it show only real edits.

The 4x4 float matrix code is correct but laid out for an older formatting setup. In `operator==`, the mismatch check puts its `return false` on its own line. `makeIdentity` wraps its inner loop body onto a separate line. Both `invert` and `invertAffine` split `if (det == 0.0f)` from `return false`. The translation loop in `invertAffine` and the self-assignment guard in `transpose(const kaMatrix44f&)` are split the same way. In `multiply`, the four-term dot product for `r[i][j]` breaks in the middle of the sum and continues on an aligned line.

The project's formatting rules have probably changed, likely in the formatter configuration. The new rules allow short `if` statements and loop bodies on the same line as their header, and they use a wider column limit. Under those rules, the formatter rewrites this file in exactly these places. It seems to leave a loop whose body is a nested statement alone: the outer loops in `operator==` and `multiply` keep their bodies on separate lines. I am taking the formatter's output as given and not hand-tuning anything, because the aim is for this file to be stable under the tool. If I hand-edit a line the formatter would redo, the churn just comes back on the next run.

I considered adding braces instead, but I am not doing that. Adding braces is a style decision the configuration does not make, and it would make the formatter's output differ from what I commit. For the `multiply` expression, the wider limit lets the whole sum fit on one line once it breaks after the `=`. The result reads better than the old mid-sum split and keeps the four terms together.

This is whitespace-only work, so there are no behavioural edge cases. The things to check are that no statement moves into or out of a condition or loop body, and that the nesting is preserved. In `operator==` the early return must still be inside both loops. In `transpose` the copy must still be guarded by `&source != this`, with `transpose()` called unconditionally after it. In `invertAffine` the translation loop must still run for exactly three columns before `r[0][3]` and the others are cleared. Those lines keep their semantics; only their layout changes. Other source files likely need the same reformatting, and that should be one sweep over the tree rather than file by file.

No new unit test is needed, because the generated code is identical. The existing matrix tests for identity, inversion, affine inversion, transpose and multiplication should still pass unchanged. That confirms nothing moved into the wrong scope. What is worth pinning down is formatting stability: running the formatter over this file again should produce no changes. A style check that runs the formatter in dry-run mode is the right guard against drifting back.